The test that ends a `--record` run with SIGTERM, SIGINT or SIGHUP is flaky on busy machines. The test signals the game as soon as it is up and catching SIGTERM, so the recording may have too few frames on disk by then, and the later checks fail. The test should wait until enough of the demo has actually been recorded before it sends the signal.

Right now the signal test passes `SignalWhenUp(signal)` to `Start`, so it fires the signal once the process is running. How many frames the demo holds at that moment depends on how fast the machine runs the game. The recording flushes to disk about once a second. A slow or loaded host can therefore deliver the signal before the file holds the frames the test later checks through `Summary` and playback. The real condition the test depends on is frames on disk, not time since startup, so I'll poll for that. A longer fixed delay would only move the flake around.

I'll add a sibling factory, `SignalWhenRecorded(signal, demo, frames)`. It loops every 5ms until `CatchesSigterm(pid)` holds, the demo exists, and `fs::file_size` is at least `FrameAt(frames)`. Then it kills the process. An error_code keeps a missing or half-created file from throwing. A deadline of `RUN_LIMIT` bounds the wait, so a stuck recorder still gets signalled and the test fails clearly instead of hanging. The test then asks for 31 frames for each of the three signals. The exit code, the summary line's frame count and state, and the playback checks all stay the same. They should now see a consistent minimum amount of recorded data.